The light named "MainLight" does not reach the whole scene. The environment update places this sun-like light away from the scene centre, but its attenuation only covers its recorded range. As a result, parts of the scene fall outside its reach and go unlit. The light's reach needs to span the full scene from where it actually stands.

Right now, when `CreateEngineLight` builds a spotlight, it first attenuates it to `RangeAround(sceneBounds, record.position)`. If the record is named "MainLight", it then overrides that with plain `record.range`. The environment update probably moves the sun light to twice its range from the scene centre. That would leave the far side of the scene beyond the attenuation distance. So the reach must cover the distance to the centre, 2 × range, plus the scene's radius beyond it.

I'll take the radius as the length of `sceneBounds.getHalfSize()`, which covers any corner of the box. I'd rather do that than reuse `RangeAround` on the stored position, because that position is not where the light ends up. An empty or infinite bounding box has no meaningful half size. So I guard with `isFinite()` and fall back to a radius of zero, which leaves 2 × range. A test should check that the main light's range equals twice the recorded range plus the bounds' half-diagonal, and that it equals 2 × range for non-finite bounds.